Users can't see or pick which audio output the mixer drives. Under a sound server there may be several sinks, and the user should be able to list them and switch the default. The ALSA backend should still report its single output, named by the card behind "default", so every engine answers the same question.

The base MixerEngine interface is gaining a list of outputs. Each output has a name, a description and whether it is the default. The ALSA engine opens only the "default" mixer and keeps its elements, hctl and timing state, but it keeps nothing about which card that is. To describe the output I need the card's human name, so I will add a cardName_ member. I will fill it in open() from the control card info, falling back to "default" when the hctl is missing or the name comes back empty.

outputs() is const. It reads mixer_ and cardName_ under mutex_, the same lock the watcher takes, so mutex_ probably has to be mutable; I still need to check that. While the mixer is closed it returns an empty list, which matches the "empty while unreachable" contract. Otherwise it returns one entry marked as default. Choosing an output makes no sense for a single card, so ALSA keeps the base's defaults for the other output calls rather than overriding them. A test should check that outputs() is empty before open, and that after open there is one default entry with a non-empty description.